The header's list of caveats for launching MySQL tools leaves out behaviour that callers run into. It does not say what happens when a child is stopped before its exec. It does not say that launching changes SIGPIPE handling for the whole host process. It does not say that Wait's result can confuse a tool's exit code with a start-up failure, or that runs as another user depend on an installed helper. Hosts need these documented to avoid surprises.

The caveat block already warns about reaping children, about HX_CreateProcess blocking until exec or exit, and about process-group reach. It stays silent on several things a host can observe. The HX_CreateProcess note ends at "exec'd or ended", with nothing on a child stopped before exec being killed within about a tenth of a second and failing with ECANCELED. Nothing mentions that the first launch sets SIGPIPE to ignored for good, so writes to a closed pipe or socket anywhere in the host fail with EPIPE instead of ending it. The exit-code constants are ambiguous. 77, 79 and 83 all decode to -1 with m_lastErr -1. 81 yields m_lastErr 81 whether the tool chose it or the user switch failed. A tool's 110 looks like WaitFor's ETIMEDOUT. kExitEnvFailed also needs a note that the child never produces it, though Wait still decodes it as "Env failed".

I am documenting rather than changing the codes, because hosts may already match on these values. I point them to GetOutcome() to tell the cases apart, and I still need to confirm its declaration and semantics match the wording. I also note that cross-user launches go through mysqlprocess-helper. Such launches fail unless only root or the host's own user can have placed that helper. I should check these statements against the implementation: the stop-kill interval, the ECANCELED code, the SIGPIPE setting, and the helper lookup. No behaviour changes here. Tests, if any, should pin the ECANCELED path and the Wait decoding of each code.